When the dialog is built with GCC 12 and its vptr sanitizer check, clicking a button, or a deferred focus-change validation running, trips a false vptr report on the call into the dialog logic through a member pointer. The dialog should build and run under that check without spurious reports, and behaviour should stay the same.

Today DialogFenster::knopf connects each button's clicked signal to a lambda that captures a member-function pointer, aktion. The lambda calls it on m_logik with the pointer-to-member syntax and then runs nachAktion(). fokusGewechselt does the same with pruefung in a queued lambda, which first returns early if m_logik.geschlossen() is true. GCC 12's vptr check misreads the .* call form inside a lambda and flags it even though the object is valid. Only the call syntax seems to set it off, not the logic.

I'll switch both call sites to std::invoke(aktion, m_logik). It does the same dispatch but avoids the form the compiler mishandles, and that means adding <functional>. Putting the call in a named helper would also work, but it's more code for no gain. A short comment will stop someone from "simplifying" it back. A test should build with the vptr check on, click a button and change focus, confirm no report appears, and confirm the logic method and nachAktion still run and the closed-state early return still holds.